Reading a save today always collects every item into one vector inside the returned SaveGame. A caller that only wants to scan or filter items as they come must still hold them all in memory. Callers should be able to receive each item as it is read, in the usual order, while whole-save reads keep working unchanged.

At present ReadSave builds a Context whose items pointer pushes every SaveItem into the save's vector. AddRecord and AddPacked append to it directly, and AddHeroRecords appends through AddRecord. AddHeroRecords even measures the vector's size before and after, and fixes up back() through UseWhatTheGameLoads. The collecting is wired into the parser, so a streaming caller has nothing to hook into. I'll put a std::function sink on the Context and add VisitSave, which takes it. Keeping ReadSave's behaviour then needs only a small KeepingItems template that gathers into a vector and moves it into the result on success. ReadNamedSave and ReadSaveFile get sink overloads, and the old forms become wrappers. Splitting RecordItem out of AddRecord lets the hero path finish an item before handing it over, rather than editing one already given away.

There is one edge case. An inner file's items should be handed over only once that file is read and found sound. So the game file probably buffers its ground items, and a damaged later file leaves the sink holding the earlier files' items. I must document that. Tests should check that visit order equals ReadSave's order, that the visited SaveGame has no items, and what the sink has already received when a save is damaged.